During a move choice the search notes every cell it changes twice: once for the live analysis and once for the hash. Each keeps its own watched board and its own list of noted changes, so the same bookkeeping is repeated and has to be started, stopped and reset in two places. Both should read a single shared record of changes, with the same fast sync and the same fallback to comparing every cell.

Today `live_state` holds its own `watched` pointer, a `watch_synced` flag and a `noted` array of up to `MAX_NOTED` (64) cells. `note_live` appends to that array, and `watch_live` sets the board and clears the flag. In `sync_live`, if the board is the watched one, has been synced before and `noted_count <= MAX_NOTED`, only the noted cells are compared; after that the list is emptied. `place` calls `note_live` and `note_hash`, so the hash probably keeps a near copy of this. I want one board watch that both mirrors read. Because each mirror syncs at its own moment, a list that each one empties no longer works. I plan a ring of the last 64 changes with a running count. Each mirror keeps a mark holding the epoch of the watch it saw and how many changes it had seen.

`sync_live` takes the fast path only when the board is the watched one, the epochs match and `noted - seen` is still within the ring. That keeps the old limit of 64 and stays correct when the unsigned count wraps. `watch_board` must raise the epoch so that marks from an earlier watch, including the {0,0} that `reset_live` sets, stop counting. An epoch of 0 has to mean "none". The hash, the search's watch calls and `reset_engine` need the same rework. Tests should check that syncing after more than 64 changes falls back to a full compare, that a new watch voids old marks, and that the live state and the hash, synced at different times, both match the board.